When a classifier load ends up using its folder without a lock, the user is never told. Two programs changing that folder at the same time could spoil it. The user should get one warning about this per run, not one on every load.

The classifier probably already keeps a notice from its last load, reachable through unlockedNotice(), that is non-empty when the folder was used unlocked. Nothing in ActionsZelvora passes that notice on. loadClassifier only reports success, or the refusal through withLoadRefusal, and trainClassifier does the same after its reload. The notice needs to reach the user, but only once. Loads repeat on species changes and after training, and a warning on each one would soon be ignored. So I am adding a toldOfUnlockedFolder member and a helper, tellOfUnlockedFolderOnce, which sets the flag and then shows the notice through showMessage.

The helper reads the notice fresh each time and returns early when it is empty. So a clean load does not use up the one warning, and a later unlocked load still gets reported. I call it after the success or refusal message in loadClassifier and after the reload in trainClassifier. That way the notice comes after the load's own outcome.

KidneyPanel owns a separate cyst classifier, so it gets the same helper and its own flag. The panel calls it in its constructor and after the retry in Add cysts.

Tests should check three things:
- The notice is shown exactly once across repeated unlocked loads.
- It is not shown when the notice is empty.
- It still appears on a later load if the first load was locked.